When the output destination is an existing folder, the tool refuses it as an odd destination instead of writing its output inside it. Users expect to be able to give a directory as the destination, the way command-line tools usually treat one. A folder destination should work as a place to put the output. Named pipes, devices and sockets should still be refused.

Today the OddDestinations parameterized suite treats a folder like a fifo, a device or a socket. Its "folder" case creates a directory at the destination path and expects a one-line refusal naming "folder", with the directory left as it was. That matches the current behaviour, where any destination that is not a regular file, or a link to one, is rejected. What I want is for the command line to accept a directory as the place where its output goes. The refusal logic elsewhere needs to stop listing directories as a rejected kind, and the output path should then probably be resolved inside the directory.

In this test file I only drop the folder entry from the refused values and extend the comment to say that a folder is where the command line puts its output. The fifo, device and socket cases stay as they are, and so does the rule that a link to a file replaces that file and stays a link. A separate test should probably pin down that running with a directory destination succeeds and writes the output inside it. It should also check what happens with a planted link inside that directory, in line with the existing six-runs test.